The new-arrival window carries its own copies of the animal-detail logic: filling the state and breed lists, showing registry data and breed composition, handling sex, checking whether owners exist, and completing parents' numbers. The correction window for a recorded arrival needs the same behaviour. Keeping two copies lets them drift apart. Move this logic into one shared place that both windows use, with no change in what the user sees.

At present TFormNovyPrisun declares and implements otvorPodielKrvi, vyprazdniZviera, zobrazUdajeZRegistra, zobrazSkladbu, nastavPohlavie, pohlavie, vlastniciExistuju and doplnRodica. It also has a file-local Obsluha guard against re-entrant handlers, and otvorZoznamy fills every state and breed combo itself. The correction-of-arrival window probably needs all of this, and NastavEditOpravy is being added for it. I plan to move the animal panel into a PanelZvierata object that the form holds as m_panel and calls, for example m_panel->otvorPodielKrvi(m_dm, CelyRozsahPodielu), m_panel->vlastniciExistuju() and m_panel->zobrazSkladbu(m_dm, ...). Obsluha moves to widgets/Obsluha.h. The father and donor exit handlers collapse into a shared OverRodica helper. The mother keeps her own path because her check also needs the category and farm, so it calls the static PanelZvierata::doplnCislo directly.

I choose a separate object over a common base form because the two windows have different fields. I also keep m_dm passed into calls such as otvorPodielKrvi and zobrazSkladbu rather than stored. I still need to check that doplnCislo behaves as doplnRodica did: it completes the number, returns false when the field is empty, and defaults the country to PredvolenyStat only when no country is chosen. The father's m_skladbaOtca must still be reset when the field is empty. Tests should cover those cases, the owner-combo enabling, and that the breed computed from the parents still shows.